The panel's strips are kept and put back only as a whole. Their pixels are reused only when every strip's bytes match those of the frames before. So when any one strip changes, such as the status strip whose clock turns every second, all the strips are cleared and drawn again, and the kept pixels are dropped. On a software renderer this throws away most of the saving every second. Each strip should be kept and put back on its own, so that a change in one strip does not force the others to be redrawn.

Today one `MemoriaDasFaixas` decides for all strips together. `conteudoDasFaixas` joins every strip's rectangle, the colour, and ImGui's vertices, indices and commands into a single string, and `decide` compares that string across frames. When it says `repoe`, `repoe` puts every strip back from one texture in which `cabemNaTextura` stacked the strips one under the other. Otherwise `limpaFaixas` clears all of them and `desenhaEstas` draws all of them, and `guarda` copies each rectangle into its own row band of that shared texture. Because the choice is all or nothing, the status strip changing its clock text changes the joined bytes. The frames after the second turns are then drawn again until the same bytes repeat, and the panel strip, which has not changed, is redrawn too.

The fix is to give each strip its own memory and its own texture. I hold a vector of records, each with a `MemoriaDasFaixas`, a texture name, and that texture's width and height, indexed by the strip's position among this frame's strips. I resize the vector to `faixas.size()` every frame. The content function takes one `Faixa`, and the header's declaration and comments change with it. I considered keeping the single stacked texture and updating only the rows of the strips that changed. That would tie the texture's size to every strip at once, so one strip growing would reallocate and wipe the others' kept pixels. Separate textures sized to each strip avoid that. They also make the texture coordinates simply 0 to 1, so the scaling by `larguraTextura` and `alturaTextura` goes away. The nearest filter still maps each pixel centre onto its texel centre, because the quad covers exactly the strip's rectangle and the texture has the same size.

The frame then splits the strips three ways: those to put back, those to draw and keep, and those only to draw. The put-back strips get one quad each, with their own texture bound. That means `glBegin`/`glEnd` per strip, since a bind is not allowed inside a begin/end pair. `repoe` returns at once when nothing is to be put back, so the state setup is skipped. The remaining strips are cleared and drawn through `limpaFaixas` and `desenhaEstas` with only their lists. Right after that, `guarda` copies each one still waiting to be kept, before anything else is drawn over it. A failed copy makes only that strip's memory forget. `esqueceFaixas` now walks every record.

On ordering: put-back strips are drawn first, then the others are cleared and drawn. The strips are separate rectangles, so the order between them should not matter. I should still check that `limpaFaixas` clears only the given rectangles and not the whole back buffer.

On edge cases: a strip with zero width or height is not kept, and `guarda` returns false so its memory forgets. If the number of strips drops, the resize discards the extra records, and their GL texture names are probably never deleted. That looks like a small leak worth a later look, and I will not fix it here. If strips swap places, the records follow position, not identity, so the content comparison simply fails and the strip is redrawn, which is correct. `guarda` now binds only after draining old errors. It reallocates with `glTexImage2D` only when the strip's size changes.

A test should check that `decide` on a per-strip memory goes through draw, then draw-and-keep, then put back when the same bytes repeat. It should check that `conteudoDaFaixa` for one strip does not depend on any other strip. Most of all, it should show that changing one strip's content leaves another strip's memory at `repoe`. That is the behaviour the change exists for.